The Japanese Gothic font fallback list and bold setup is copied by hand into both the auto-arrange dialog's rating font and the main window's second text box. Any change to the face list has to be made in two places, and the copies can drift apart. Both places should draw on one shared definition, each keeping its own size and weight.

Right now ratingFont() in the auto-arrange dialog builds a QFont by hand. It sets a family list that starts with the full-width and ASCII names of MS PGothic and falls back through Noto Sans CJK JP, IPAPGothic, VL PGothic and TakaoPGothic to sans-serif. It then sets 14.25 points and bold. Form1::buildControls repeats the same family list for m_text2, at 11.25 points, also bold. The only difference is size, so one helper that takes a point size and a bold flag covers both callers.

I'll declare it in a small header so each file can include it. The dialog then calls it with 14.25 and true, and Form1 with 11.25 and true. The family order has to stay exactly as it is, because Qt resolves the faces in that order on each desktop. A test should check that the helper returns the given point size and bold state and keeps the family list in order. Other places that build this font by hand probably exist and still need a look.